When an answer comes back with valuetype 2 in ReadAnswer, and when Forget drops a record, ImportedColumn_Base runs the same invalidation steps as two hand-kept copies. A fix made to one copy can miss the other. The two paths should share one definition of invalidating a received entry.

Today, in ReadAnswer, when the state is QUESTIONING and valuetype is 2, the code gets the dirty ImportedColumn_State for the item. It deletes the entry if its version is 0, otherwise sets the state to INVALID, then releases the item and calls Changed(recno). Forget ends with the same sequence for its instance. Keeping two copies risks drift, for example one path forgetting the Release or the Changed call. I'm moving the sequence into one private member that takes the Store_Item and the Recno_Ref, with a header comment stating that it releases the item and tells the readers.

The helper has to own the Release, because both callers depend on the item being released exactly once after the delete-or-invalidate choice. Its name and comment should make that ownership clear. It could also fold in DropReceived, but that works on a set of recnos and deletes outright, so it is a different operation. Tests should check both paths for a version-0 entry, which must be deleted, and for a versioned entry, which must become INVALID, each with exactly one Changed notification.